When a skinned combo box drops down, the popup list's scroll bar still draws with the plain native style, so it clashes with the skinned combo. The list's bar should wear the skin while the combo is skinned, and go back to native once the combo is unskinned.

Today the combo skin paints the edit face and the drop button, tracks hot state only over the button, and records whether the list is dropped down via DroppedDown. It does nothing for the list view that opens, so that view's vertical bar keeps the default look. The fix is for the combo's skin kind to hold a skin for the list's scroll bar, exposed as ListBar with an inner Bar. The bar has to exist by the time the popup is visible, and Unskin must tear it down, leaving ListBar empty, so nothing keeps pointing at the view afterwards.

Reusing the existing scroll bar skin is probably better than drawing the bar inside the combo's own painting. The view is a separate widget with its own scroll bar, so wrapping that bar keeps hit testing and hot tracking in one place. The edge case is the order of teardown: Unskin may be called while the popup has been shown and then hidden, and it should still release the list skin cleanly. The test extends the existing drop-down case. After the click opens the list, it asserts that ListBar and its Bar are set. After hidePopup it keeps the current text check, then calls Unskin and expects ListBar to be cleared.